Restoring the guard-gap setting from a saved flags string goes through a general hex-number routine that takes the first blank-separated word, upper-cases it, weighs digits with doubles and wraps a 32-bit sum, all to read one character. The wanted outcome is simple per-character hex reading, accepting either case.

Right now `hexvalue` in the basic routines takes a string, pulls the first blank-separated word with `getfield`, upper-cases it, then walks it from the end. Each digit's contribution is computed as a double weight, rounded with `roundEven` and `toInt64`, and added to a `uint32_t` that wraps. The only caller I expect, `restoreForm`, builds a one-character string from a flag and masks the result with 15. That is a lot of machinery, and it drags `fields.h`, `number.h` and `text.h` into the basic file. I will drop `hexvalue` and its header comment and add a plain `hexDigit(char)` in the number utilities. It maps 0–9, a–f and A–F to their values and every other character to 0. The `& 15` mask is no longer needed because a single digit never exceeds 15.

`restoreForm` then includes `util/number.h` and calls `hexDigit(c)`. The existing `kGuardGapItems` bound check still falls back to `kDefaultGuardGap` for out-of-range values. A blank or non-hex flag yields 0, as before. I still need to check that nothing else calls `hexvalue`. The old hex test in Basic goes away. The new tests should cover both cases ('a', 'F'), the ends of the digit range ('0', '9'), 'G', a space, and a high byte like '\xc1', which should also give 0.